The default settings file path is fixed when the library is built. If a build is installed with `cmake --install --prefix` to a prefix other than the one it was configured with, it still looks for its settings under the configured prefix. An installed library should read /etc/tarn/tarncore.conf when it sits under /usr, and <prefix>/etc/tarn/tarncore.conf under any other prefix. A library run from a build tree should keep using the configured path.

Right now default_file() just returns TARN_SETTINGS_FILE. That macro falls back to /etc/tarn/tarncore.conf and is probably set by the build from the configure-time prefix. Relocating the install with `cmake --install --prefix` cannot change it, so an installed copy reads the wrong file. A configure-time macro alone can never follow a prefix chosen at install time, so the library has to work out where it lives at run time. I'll call dladdr on default_file itself to get the path of the shared object it was loaded from, then realpath it so symlinks like libfoo.so → libfoo.so.1 and relative paths settle on the real directory. I strip the file name and check whether the directory ends in "/" TARN_INSTALL_LIBDIR, a new macro defaulting to "lib" that the build should set from its install libdir; that still needs a look. If it matches, the remainder is the prefix. An empty prefix (library in /lib) or /usr maps to /etc/tarn/tarncore.conf, and anything else gets <prefix>/etc/tarn/tarncore.conf.

If dladdr fails, realpath fails, or the directory is not a libdir (a build tree), I fall back to TARN_SETTINGS_FILE. The result sits in a function-local static string, computed once, so the returned c_str stays valid. The suffix check is a plain string compare, so a directory like /foo/mylib would not match "/lib", but a build tree whose output directory is named lib would be treated as installed. In a static link, dladdr gives the executable's path, which is probably acceptable. The header comment needs updating to match. A test should install to a temporary prefix and check that default_file() points under it, and that a build-tree copy returns the configured path.